Every integration step of every chip rebuilds its orientation matrix, transpose, world inverse inertia, world inertia and world matrix. Today each of these goes through an out-of-line helper, and the world inverse inertia is formed by two full 4x4 products when only a 3x3 block is kept. With many chips and substeps this cost adds up. I want the per-step maths to be cheaper. The results must stay bit-identical, because replays and the test that recomputes the world inverse inertia rely on matching the integration exactly. The joint solver also needs a compact way to hold its symmetric response matrices.

Right now `Chip::integrate` calls `Quat::toMat4`, `Mat4::transposed`, `Mat3::inverse` and `Mat4::translated`, and forms `worldInverseInertia` as `Mat3::fromMat4(orientationTransposed * Mat4::fromMat3(bodyInverseInertia) * orientation)`. All of those helpers, along with `Quat::normalized`, the nine-float `Mat4::fromMat3` and the anonymous `quatToRotation`, are defined in the math source file. So every step pays for calls the compiler cannot inline across the file boundary. The tensor rotation is worse: it runs two general 4x4 multiplies, 128 products, and then throws most of the result away.

The first fix is to move these hot definitions into the header as inline functions. They are `Quat::normalized`, `Quat::toMat4`, `Mat4::fromMat3` (the float overload), `transposeTo`, `transposed`, `translated` and `Mat3::inverse`. I write `transposeTo` and `translated` out entry by entry rather than as loops. `translated` only needs the last column of `a` times the translation row, so each entry in the first three columns is `s[k]` plus its row's fourth entry times a component of `v`, and the fourth column is copied. `quatToRotation` is still needed by `Quat::toMat3` in the source file, so it goes into a `math3d_detail` namespace in the header, not an anonymous one. The source file then loses its copies, which would otherwise be duplicate definitions. `Mat4::fromMat3(const Mat3&)` and the static `Quat::toMat4(const Quat&)` stay out-of-line and just forward. The header must have `<cmath>` for `std::sqrt`. It probably already does, but I should check.

For the tensor, I add a free function that computes only the upper-left 3x3 of `a * fromMat3(b) * c`. It takes 54 products, two chains of 27. The obvious shortcut is `Mat3::multiply` on 3x3 blocks taken from the 4x4s. That is not guaranteed to give the same bits: the 4x4 sum for each entry adds a fourth term after the first three, and floating-point addition is not associative. So the new function has to follow the 4x4 summation order, including that fourth term, where it can change the value. Signed zero is the edge case that worries me: adding +0 turns -0 into +0. Non-finite inputs matter too, since inf times 0 gives NaN. I keep the function out-of-line, declared in the header.

Two places need to call it. `Chip::integrate` uses it for `worldInverseInertia`. The test helper `worldInverseInertiaOf` also switches to it, because that helper exists only to reproduce the integration's bits. Its comment should stop saying it goes through 4x4 products.

On the joint side, the response matrix K is symmetric and its mirrored entries are the same floats. A `SymmetricMat3` with six fields and a `toMat3` that mirrors them lets the solver carry only what is distinct. `Chip::responseTerms` returns one, next to the existing `responseMatrix`. That part is small in this file, but the struct must sit after `Mat3` so `toMat3` can construct one.

Tests should pin down bit equality between the new tensor rotation and the old `Mat3::fromMat4(Mat4::multiply(Mat4::multiply(...)))` chain. They should use many random quaternions, normalised and not, including the zero quaternion, and random symmetric body tensors. They should also cover zero entries that can produce -0. The inlined `translated`, `transposed`, `toMat4` and `Mat3::inverse` should also be compared bitwise against reference loop forms, and `SymmetricMat3::toMat3` should be checked to place each of the six fields in both mirrored slots.